The main entry file does not follow the project's formatting conventions. CodeTexts.h sits in its own include group apart from the other local headers, and the startup error dialog call is wrapped differently from the formatter's style. It should be brought in line so formatter checks stay clean and diffs stay small.

This file has drifted from what the formatter produces. The local headers DialogLook.h, Pickers.h, StartupProbe.h, WizardDialog.h and WizardOptions.h form one alphabetical block. CodeTexts.h is set off below it after a blank line, so include sorting leaves it out of that group. It belongs at the top of the block, since it sorts first. The QMessageBox::critical call, shown when LoadTextResources fails, aligns its arguments under the opening parenthesis and breaks the .arg call onto its own line. The configured style instead breaks right after the parenthesis and keeps the QStringLiteral with its .arg on one line.

Behaviour does not change. The title, the message text, the path and error arguments, and the return of 1 all stay the same. Moving the include could only matter if header order mattered, and the headers probably include what they need. A successful build plus a clean run of the format check is enough to confirm it. Other files may need the same treatment.